The message boxes drawn by the SDL front end can only be answered with the arrows, Tab, Enter, Space, Esc or the close box. Pressing Y or N in a Yes/No box does nothing. Some prompts name those keys in their own text, such as one that reads "(Y) o Repite (N)". The Y key should press Yes and the N key should press No in every Yes/No box, including the kind that cannot be cancelled, and wherever the focus is. An OK-only box should keep ignoring both keys.

TecladoCaja turns keys into buttons. Tab and Shift+Tab move the focus, and so do the arrows. Enter and Space press the focused button. Esc and Cierre press the cancel button, or nothing when the box has none. Any other key never reaches this class, because the SDL mapping function TeclaDeCaja returns false for it. So Y and N are lost before the keyboard logic ever sees them. The fix has two parts: a key value for each letter, and a way for the box to say which button each letter presses.

I'm adding two new Tecla values, Si and No. The constructor gets two optional button indices, si and no, which default to NINGUNO and are validated the same way as cancelar. I'm moving that range check into a small helper so all three share it. The indices have to come from the box layout rather than being hard-wired in Pulsar, because an Aceptar box has only one button and must answer neither letter. TecladoDe passes 0 and 1 for both SiNo and SiNoObligatorio, and Aceptar keeps the defaults. Each letter presses its button outright, whatever the focus. Key repeats are dropped, just as for Enter. TeclaDeCaja then maps SDLK_y and SDLK_n to the new values.

The existing table-driven test in the editor tests is the place to pin this down. Its key map gains 'y' and 'n'. I'll add cases where the letter wins even after Tab has moved the focus: "tn" on SiNo gives No, and "ty" on SiNoObligatorio gives Si. A plain "n" on the box that cannot be cancelled gives No with the focus still on 0. "yn" on an Aceptar box answers nothing. The header comment also needs a line saying that Yes/No boxes take Y and N.